There is no way to tell whether two parsed compound files, or two directory entries, hold the same content. The format's rule for ordering sibling names is also not available to callers. Both are needed to verify that reading and then writing a file gives back an equivalent structure, and to put entry names in the order the format expects.

Right now CfbEntry and CompoundFile are plain aggregates, and neither has equality. CfbEntry holds the modified FILETIME, the stream data vector and its children vector. Round-trip tests would have to walk both trees by hand. Defaulted friend operator== on each struct gives a member-wise comparison that recurses through children and compares data byte by byte. It cannot drift out of step when fields are added. The comparison includes children order, which is the in-order walk of the sibling tree. That is what I want pinned down.

The sibling-name ordering probably already exists inside the writer as a file-local helper. I will expose it as CompareNames, keeping the documented rule: shorter names first, then upper-cased UTF-16 code units with ASCII and Latin-1 letters folded, and 0 meaning the same name. Tests should cover these cases:
- Length dominates, so "B" sorts before "AA".
- Case folds, including Latin-1 letters.
- A write-then-read of a CompoundFile compares equal to the original.